Learned EXIF blocks are only kept for later runs when the folder the run's folder sits in happens to be private, which ties their reuse to where the engine's run folder lives. Blocks should be kept in a dedicated private place in the user's cache, beside the tool folder. Runs after the first would then reuse them no matter where the run folder is made. If that place cannot be made private, nothing should be kept, and the run should say so quietly in the log.

Today LookBlocks::setFolder takes the parent of the run folder, checks it with isPrivateFolder, and uses that parent as m_keptFolder. So where blocks persist depends entirely on where the run folder is made. In this file, cacheToolFolder builds the "kelvane/tools" path under GenericCacheLocation. I'll turn that into a general cacheFolder(name) and keep cacheToolFolder as a thin wrapper, so the tools path stays the same. Then I'll add ToolFolder::keptBlocksFolder for a "look-blocks" sibling. It makes the parent with mkpath and reuses ensurePrivate, the same check the tool folder gets. If ensurePrivate throws AppError, I log the description under lcRun at info level and return empty, because losing the cache shouldn't stop a run.

On the LookBlocks side, setFolder stops deriving the kept folder. A new keepIn(folder) sets it, but only when a tool key exists and the folder is private. RemovalRun::prepareTool calls keepIn after listen. An empty cache location also yields no folder. The existing keep-for-next-run test should call keepIn(base.path()) on both runs. It should still show that a public base keeps nothing.